The MQTT bridge source file has become too big to follow or test. It mixes the broker connection and request queue with two kinds of plain logic. One is reading and checking the optional MQTT settings from the parameter file. The other is building and parsing JSON: the state message, the Home Assistant light state and discovery config, and the light commands. None of that logic can be exercised without bringing up the whole bridge. I want it separated so it can be unit-tested on its own. Behaviour must stay exactly the same: the same topics, the same payloads and the same error messages.

Today the MQTT bridge file does everything itself. Start() reads MQTT_DISCOVERY, MQTT_CAFILE, MQTT_PORT, MQTT_USER and MQTT_PASSWORD_FILE through the local helpers Setting, SettingText, SettingPath and Bad. It validates each one inline and writes the results into the Mqtt::Settings and g_discovery. Next to that sit StateJson, LightState, LightValue and the discovery loop in PublishDiscovery. That loop builds a QJsonObject per channel from ProgramName(), StartOptions::Version() and the topic helpers. These pieces depend only on their inputs and the parameter table, not on g_client or the timers. Yet they can only be reached through the file's anonymous namespace and its globals, and that is why they are hard to test.

I'll move them behind a new header, OrvaneMqttParts.h, in namespace OrvaneMqtt. The settings part becomes ReadSettings(Mqtt::Settings&, QByteArray& discovery), which returns the same int16_t convention: -1 after Bad has shown its box. Start() then only forwards a negative result. Setting and SettingPath stay private to the new source. SettingText and Bad become visible, probably because other code still wants them. I'm not leaving a thin wrapper in place and testing through Start(), because Start() also reaches for the client and host name. A function that takes the settings struct by reference is the smallest seam that a test can call directly.

For discovery, the config building becomes DiscoveryConfig(channel, name, prefix), returning a LightConfig with the id and the compact JSON. PublishDiscovery keeps only the early return, the loop and the Publish call, which is still retained. I pass ProgramName() and TopicPrefix() in rather than have the helper read them, so a test can feed fixed values. The version string presumably still comes from StartOptions inside the helper, and that needs a look. The topic must be g_discovery + "/light/" + id + "/config" as before, so c.id has to be the UTF-8 bytes of "orvane_<name>_<letter>". The state, command and availability topics inside the JSON must come out exactly as ChannelTopic and Topic("status") built them. kChannels and kChannelNames move into the shared header, because ChannelTopic here still indexes kChannels. StateJson, LightState and LightValue go with them, and the includes this file no longer needs (the QJson headers, QDir/QFile/QFileInfo, Platform, Posix, StartOptions, TRAPAR) drop out.

The edge cases are those the code already has, and they must survive the move unchanged. A discovery prefix that contains + or #, starts or ends with /, or contains // is refused. MQTT_CAFILE is resolved against the settings file's folder and must open for reading. The port defaults to 1883, or 8883 when a CA file is set, and an explicit value must lie between 1 and 65535. The password file must be a regular file with none of the 077 mode bits set, at most 64 KiB, and read as its first line with trailing CR/LF stripped. A password file without MQTT_USER is refused, and that check comes after the file has been read.

Beyond this file, the build needs the new source listed, and tests get a target that links it without the full engine. Any other user of the removed static helpers probably has to switch to the namespaced ones. The order of checks inside ReadSettings must match the old order, so the first complaint the user sees does not change.

Tests should pin LightValue: OFF gives "0", ON without brightness gives "500", a numeric brightness is rounded with no decimals, and anything else gives an empty string. They should pin the exact bytes of StateJson and LightState, including OFF for zero and below, and the id and JSON of DiscoveryConfig for a fixed name and prefix. ReadSettings should be checked against a loaded parameter table for each refusal above, and for the port defaults with and without a CA file.